The cue editor asks for a set of SF Symbol names that the symbol-to-icon lookup doesn't know. These include the pause, play, tag, calendar and clock badge, share, layers, help and list add/remove glyphs. Wherever the app draws its own bundled icons, those buttons and labels come out blank or with a fallback icon. Every symbol name the cue editor uses should resolve to a matching bundled icon, so the editor looks complete and consistent with the rest of the interface. Symbols that other panels already resolve must keep working.

Right now `symbolTable()` builds a static `QHash<QString, QString>` that maps SF Symbol names to bundled SVG file names. Entries are grouped by the screen that uses them, and a comment names each group. The last group covers the media sync sheet, the rundown server's show picker and the cloud dashboard panel. It already maps "arrow.down.doc" to file-down.svg and "arrow.down.circle" to circle-arrow-down.svg. The cue editor uses a wider set of names, such as "pause.fill", "play.rectangle", "play.tv", "tag", "text.cursor", "calendar.badge.clock", "clock.badge.checkmark", "clock.badge.exclamationmark", "square.and.arrow.up", "square.stack.3d.up" and the "text.badge" plus/minus pair. None of these are keys in the table, so the lookup probably returns nothing for them, and those controls lose their icons.

The fix is to add a cue editor group and map each name to the closest icon by meaning. "questionmark.circle" maps to circle-help.svg, "square.stack.3d.up" to layers.svg, "square.and.arrow.up" to share.svg, and the text badges to list-plus/list-minus. The cue editor also needs "arrow.down.doc" and "arrow.down.circle". In a QHash initializer list a repeated key is not an error. It just silently overwrites the earlier value, which invites confusion later. So rather than list those two twice, I move them into the cue editor group and take them out of the older group. The older group's comment then notes that those panels use the two names as well, so nobody thinks they were dropped. The target file names stay the same, so those panels still resolve as before.

Every referenced SVG has to exist in the bundled resources under exactly that name. That means file-down, circle-arrow-down, circle-arrow-right, square-arrow-right, calendar-clock, clock-check, clock-alert, pause-fill, square-play, tv-minimal-play, circle-plus, circle-help, share, layers, tag, list-minus, list-plus and text-cursor-input. Some of these may be new and need adding to the resource list. pause-fill.svg in particular looks like a filled variant rather than a stock outline icon, so I'll check it was made. I also need to confirm that the cue editor asks for exactly these spellings.

A test should run through every key in the table and assert that the mapped file resolves to an existing resource. That catches a missing SVG or a typo. It should also confirm that the two moved symbols still resolve to file-down.svg and circle-arrow-down.svg, so the sync sheet, show picker and dashboard panel don't regress.